Fraction arithmetic reports overflow too often. Adding 1/65536 to itself fails with an overflow, although the sum 1/32768 fits easily, because an intermediate product does not fit. Any fraction whose numerator is −2147483648 also fails: reducing −2147483648/3 reports a division by zero, and the same happens when such a fraction is typed in. What I want is simple. An operation should fail only when its exact, fully reduced result cannot be held in 32 bits. The smallest integer should behave like any other value, so users stop getting errors on correct input.

Right now each operation builds its result in 32 bits. BruchPlus and BruchMinus build the cross term with Kreuzterm, which chains MalGeprueft with PlusGeprueft or MinusGeprueft. The denominator comes from another MalGeprueft. If any step leaves the range, the caller gets Fehlschlag(Ueberlauf). When every step passes, Abschluss reduces through Teilen using ggT and then moves the sign to the numerator. That design fails at every intermediate value, not at the answer. With 1/65536 + 1/65536 the denominator product is already 2^32, even though the reduced sum is 1/32768.

The second problem is in Teilen. ggT cannot handle −2147483648 together with a non-zero partner, and it returns 0 in that case. Teilen treats g == 0 as a division by zero unless both inputs are zero. So Kuerzen({INT_MIN, 3}) reports "Division durch Null". So do INT_MIN/1 ÷ 2 and (INT_MIN+1) − 1, even though each of those results fits.

There are other ways out. I could keep the 32-bit pipeline and special-case INT_MIN. I could also cancel crosswise before multiplying. Neither fixes addition, where the products themselves are the trouble, and both would pile up more cases. An arbitrary-precision rational would be correct, but it is far more than one fraction operation needs. Two int32 products fit within 63 bits, and their sum fits within 64, so __int128 holds every exact numerator and denominator with room to spare. The test model already computes in i128, so the compilers we target support it. I'll add a small Mal that widens before it multiplies. I'll also add one finishing function that takes 128-bit p and q, runs its own Euclid on the absolute values, divides, puts the sign on the numerator, and only then checks that the numerator is within INT32_MIN..INT32_MAX and the denominator is at most INT32_MAX. That check is where Fehlschlag(Ueberlauf) happens. Teilen, Abschluss and Kreuzterm then become unused. Kuerzen also ends in this function once it has done its existing sign handling.

A zero denominator needs care. q == 0 with p == 0 is the indeterminate 0/0 and stays an overflow. q == 0 with p ≠ 0 gives 1/0. This preserves the existing cases: an invalid operand in a sum yields 1/0, zero times an invalid value reports, and division by an invalid value yields 0/1. BruchDurch still returns 1/0 straight away when its denominator product is zero. When p is 0 and q is not, Euclid ends with |q|, so the result is 0/1. A denominator of exactly −2^31 becomes 2^31 after the sign flip and has to be rejected, as in 1 ÷ (INT_MIN/1). INT_MIN as a numerator is allowed. I still need to check whether MalGeprueft and friends are used anywhere else before I touch them. I should also check whether ggT is still needed in this file.

Several tests have to follow. The Kuerzen test that expected a division report for INT_MIN/3 now expects INT_MIN/3 with no report, and INT_MIN/6 → −1073741824/3. The platform test used a failing Kuerzen to bring up the error window, so it has to call ggT(INT32_MIN, 3) directly, which still returns 0. In the parser cases, "-2147483648/3" and "-214748364.8" are now accepted as INT32_MIN/3 and −1073741824/5. The property model drops its list of intermediate steps and its INT_MIN rule. It reports exactly when the reduced result does not fit.

New parameterised cases should pin down several boundaries. A sum whose products overflow but whose result fits (1/32768). A product that reduces to 1/1. A difference that lands exactly on INT_MIN. INT_MIN halved. A quotient whose denominator would be 2^31 and must report.